Importing a mysqldump 8.0 `--databases` export of a WordPress site into a MariaDB-backed environment fails. The dump's CREATE DATABASE carries MySQL-only defaults (utf8mb4_0900_ai_ci), and that clause is carried over as is. The import should succeed. The tables, rows and collations should come out exactly as when the tables are loaded by hand on the same server.

Right now the class that reads the dump builds `mode_` from the `release` it is constructed with. After that it keeps only the evolving session mode. When a statement is handed to `SQLDumpStatement::adapt`, that call receives the text, the cut, the summary, the database name and `quotedNames()`, but it has no way of knowing which server release it is writing for. The integration test shows that the rewritten CREATE DATABASE used to keep the "CHARACTER SET utf8mb4 COLLATE utf8mb4_general_ci" clause. It should now become a plain selection of the target database, with the defaults applied separately, and only where the server has them. To decide release-specific things, `adapt` needs the release.

I'll keep the constructor's `release` in its own `release_` member and pass it into `adapt`. I'm not trying to read it back out of `mode_`, because `mode_` follows the client's SET statements and may not expose the release. `release_` has to be declared before `mode_` so the initializer order matches. `adapt`'s signature has to change as well, and the StackEngine import needs to apply the prepared character set and collation itself. Tests should pin down three things. The rewritten CREATE DATABASE has no defaults clause. A MySQL 8 WordPress export loads with its tables matching a by-hand load. The target schema keeps utf8mb4_general_ci.